Importing slides from a presentation runs in a separate drawing process that streams records back, but the reading side only learns how big an import is while it arrives, slide by slide. Before any slide is taken, the app should learn what the import would add and the work it would do. An import too costly for the lesson should be refused up front, for the same reasons and against the same bounds the app already uses. The app should also be able to ask the drawing process how many slides a presentation lists, and to follow each slide as it begins.

Today the stream from the drawing process is a hello, then each slide's begin, objects and end, then one closing record: all drawn, out of memory, or a refusal carrying an HxPptxError. HxSlideRecordReader checks each record against its HxSlideImportBounds and against MostStreamBytes, and it keeps only whole slides. Nothing in the stream says up front what the import costs. So the reader can't refuse a too-large import before slides pour in, and it can't ask the drawing side only for a slide count. Both need new record types in the same protocol, and a reader from an older build must not misread them. So I bump kVersion from 1 to 2. The existing malformed-hello test writes the literal 2 as a bad version, so it has to write kVersion + 1 instead.

I'm adding two types, kPrice and kCount, with writers Price(HxSlideImportCost) and Count(int). A price is a run of little-endian 64-bit numbers: items, pixels, textBytes, storedBytes, work, each entry of workOf, then pages. That needs I64 on the writer and reader helpers. A count is one 32-bit number. Price takes a cost and Count an int rather than raw bytes, so the same functions serve the drawer and the tests.

The reader must treat a price as untrusted. The reader gets RequirePrice(stored), which says a price must come and how long the lesson's file already is. ReadPrice accepts exactly one price, and only right after the hello, before any slide has begun. Any other place fails as "a price out of its place", and a short or long body fails as malformed. Every number must lie between 0 and kLargestPrice. I cap them at ten quadrillion, far past any real presentation yet small enough that percentages and sums with the lesson length stay within 64 bits. The workOf parts must add up to work, and pages must match the slides of the range. Only then does it go to HxSlideRefusalOf with the reader's own bounds and the stored length. A non-empty refusal becomes a new state, kTooCostly, exposed through PriceRefusal(). I reuse HxSlideRefusalOf rather than writing a second check, so the reader refuses exactly as the app does elsewhere.

For counting, I'd rather not add a separate reader class. A static ForCount() builds a reader over an empty range (1 to 0) with default bounds and sets m_counting. In that mode, the hello, then a count from 1 to the most slides a presentation may list, gives kDone, with SlideCount() holding it. A refusal or running out of memory still ends it as before. OnSlideBegun takes a callback called with each slide's number as it begins, even when several slides arrive in one Feed, so the caller can show progress.

MostStreamBytes must now allow for one price record and note that the closing record may be a count. It adds Price(HxSlideImportCost()).size() to the fixed overhead, which works because the price's size does not depend on its values. The drawing program and its caller probably need to send and require these records; that side still needs a look.

Tests should cover these cases. A price within bounds, followed by slides, ends in kDone with the price kept and slides begun in order. A price past a bound of the reader's gives kTooCostly with no slide kept, and the refusal must equal HxSlideRefusalOf's. I also want the edge of the lesson length: one byte over is refused, exactly at the limit is not. Then malformed cases: truncated prices, negative or oversized numbers, parts not summing to work, wrong pages, a price twice or after a slide, and a price nobody required. Counts get the same treatment.